Adding or deleting a bookmark while the history database is locked currently fails the command with an exception instead of telling the user. The user should see the database error message, the existing bookmark menus should stay as they were, and a later retry should work. Bookmark changes should also stay cheap when the history is large.

In the locked-store test, Cmd(actAddBookmark).Execute() currently raises EDatabaseError out of the command. I want THistoryMenus to take a third callback that reports error text, and TMainForm to wire it to FLoader->ShowError. The test then expects exactly one reported error, "database is locked", from the add and a second from deleting through the menu. It also expects the Goto menu to still list "/p04.png" with one bookmarks row, and a retry after ROLLBACK to give "/p04.png" then "/p06.png". Reporting through a callback keeps the menu code free of UI dependencies, which is probably why I prefer it to catching the error in each action handler.

Since a bookmark change should only refresh the bookmark menus and not the recent-file menus, I want benchmarks that measure that cost. In this benchmark file I add one that calls menus.BuildBookmarkMenus() with processEvents on 10000 history rows and 1000 bookmarks. I add a second that times History().ReloadBookmarks() alone, so the database read and the menu building show up as separate costs.